The window tests put their scratch files in a temp directory named only from a fixed prefix and the test's name, and wipe it at the start and end of each test. Two runs of the suite at once, such as parallel jobs on one machine, can therefore share and delete each other's directory. Each test needs its own unique, automatically cleaned scratch directory, handled the same way as in the other test suites.

Today WindowRun::SetUp builds dir_ as the system temp path joined with "whorlgen-window-" plus the current test name. It calls remove_all and then create_directories on it, and TearDown removes it again after resetting the window. The name is fixed for a given test, so concurrent runs collide. The remove_all at the start can also delete another run's files. The run-loop fixture adds the gtest random seed to its name, and the ILDA writer fixture uses mkdtemp. So each suite has its own scheme for the same job. I will move all of them onto one shared whorlgen::testing::TempDir helper that creates a unique directory and removes it when it is destroyed.

In this fixture I hold a TempDir member, temp_, and initialise a const dir_ from temp_.Path(). temp_ has to be declared before dir_ so the path is valid when dir_ is built. SetUp shrinks to opening the window, and TearDown no longer removes anything. Members are destroyed after TearDown, so the window is already reset and the deferred deletes are already flushed before the directory goes away. The startup wipe becomes unnecessary because each directory is new. A test should check that the directory exists and is empty at the start, and that it is gone once the fixture is destroyed. How TempDir behaves on a failed creation still needs a look.